The record table starts with an empty placeholder line that users see, click and hear from a screen reader, so the records sit one line lower than their positions. The table should show only the records, where row r is position r + 1. Keyboard use also needs to hold up through the automatic refresh. When a record was chosen, the reload should keep that position chosen, including after a refused add, and put the focus on the table. When none was chosen, the focus should stay on "Add". The refresh tests also rely on fixed sleeps, which makes them flaky on slow machines.

Today the refresh tests select rows as if the table's first model row were the placeholder. markedRowsFollowTheAddress picks row 3 and reads the moved record at row 2. nothingWhileTheEditorIsOpen reads its record at row 1. ticksWaitForWorkUnderWay expects two rows left after the delete. clicksDuringAnExchangeWaitForIt selects row 1. All of this assumes a hidden position 0 shown as a blank line. Once the table shows only real positions, every one of these indices drops by one. The editor and table fixtures already convert a position to row position - 1, and I keep the refresh tests in line with that. Where it helps, I say in a comment that the table's row r is position r + 1.

The behaviour I want pinned down goes beyond the index shift. After an automatic refresh that moves a marked record, the chosen position should survive and the focus should land on the grid. It makes sense for the table to take the focus for a keyboard user, because they chose a row there. So markedRowsFollowTheAddress first waits for the window to become active and checks that the focus starts on cmdAddGrid. After the refresh, a QTRY_COMPARE waits for the focus to reach the grid. In the second half, a refused add after an accepted delete, I choose row 0 first and check that exactly that one row is still selected afterwards. That covers the restore path, which differs from the accepted path. nothingWhileTheEditorIsOpen gets the opposite check: no position was chosen, so the reload must leave the focus on "Add". This guards against the new focus handling stealing the focus on every reload.

ownHostNameFollowsOneTickLate only covers one address change followed by a stable tick. A moving address is the case where an off-by-one tick would show up. So I add three ticks with a new address each time. Each registration should use the address shown since the tick before, not the one just fetched. The final stored sIPAddress becomes 10.7.7.7 while txtVerlundIP already shows 10.8.8.8.

The sleeps are the other problem. qWait(200) assumes four ticks of 50 ms will actually fire. On a loaded machine they may not, and the test then passes without having tested anything. I put a QSignalSpy on tmrAuto's timeout and wait until at least three ticks have come. In ownModeUntickedSendsNothing that is a plain QTRY_VERIFY. Inside message-box and modal callbacks I cannot use QTRY macros, because they return from the lambda on failure. There I use QTest::qWaitFor. I only record the observed value when the wait succeeds, so a stalled timer shows up as a wrong value rather than a false pass. noTickForThePreviousSubscriber counts ticks from the moment the dialog opens and verifies afterwards that they happened.

For the "no second query follows" check in ticksWaitForWorkUnderWay, a negative qWaitFor with a 200 ms bound says what is meant: the held ticks collapse into one query. A bare qWait(100) followed by a compare does not. A negative wait can never be fully deterministic, but a bounded one with a stated intent is the honest form.

The expected row count after the delete becomes 1. The comment should say this is the one empty row the table keeps when nothing is left, not a record. I still need to check that the table code really behaves that way once the placeholder is gone. The test needs QSignalSpy included, and QApplication for focusWidget. Whether that header already arrives indirectly needs a look.